The fuzz harness only exercises the expression parser, so whole statements and scripts never get fuzzed. Add a fuzz target for the statement parser that can also run input as a script through Execute, with its own corpus folder, so crashes in statement parsing and script handling get found.

Today kFuzzTargets has a single entry, pairing the "expr_parser" corpus folder with FuzzExpressionParser. Each entry names a folder under tests/fuzz/corpus and a FuzzTarget function taking data and size. Statement-level parsing, and the script path through Execute, have no target, so the fuzzer never reaches them. I'm declaring a second function, FuzzStatementParser, and registering it as "statement_parser". I'm not folding this into the expression target, because a separate corpus keeps the seed inputs meaningful for each parser.

I use byte 0 bit 0 as a mode switch. When it is set, the rest of the input runs as a script through Execute with an executor that does nothing. When it is clear, the input is parsed one statement at a time. This covers both paths from one corpus without reaching real execution. An empty input has no mode byte, so the function must return early on size zero. The definition goes in its own source file, which the build has to pick up. I also need to create the corpus folder with some seed statements. A test should check that empty input, a lone mode byte, and a few valid and malformed statements in both modes all return without crashing.